When a bore is too large for the wheel in the chosen export scope, pressing an export button still opens the save dialog and asks whether to overwrite. Only after that does the export fail. The user should be told straight away with an error box, with no dialog at all. An export scope that leaves out the offending bore should still go on to the save dialog.

Today `export_drive_to_file` refuses up front only when no drive is laid, and it shows a warning in that case. A bore the writers cannot handle is caught only inside the writer. By then the user has picked a file and answered the overwrite question for nothing. I want to run the same bore check the writers use, `check_export_bores` on `drive_solution` and `drive_options`, right after the no-drive check. If it fails I show `export_error_text` as an Error box under the program title and return. No path exists yet, so the message cannot name one. Reusing the writers' own check, rather than writing a second rule, keeps the two from drifting apart. Because the check sees the options, a scope without the oversized bore should still pass.

On the test side, the per-button asserts are now repeated in several places, so they can move into a fixture helper, `expect_refused_with`. It checks for exactly one box, its title, text and kind, and no file dialog. A `SCOPED_TRACE` on each button keeps failures readable. The new test sets Bore1Field to 100 and pins two things: Step3DButton gets refused with "Bore of Z1 is too large for the wheel." as an Error, and choosing scope 3 (wheel 2 alone) reaches exactly one save dialog.